When a user types in the keyword box and presses Enter, the search page's key handling never sees the key, so Enter does not apply the keyword filter. Tab and other keys the page handles are missed there too. The log hub, folder and SkyLkr pages all have this problem. Enter and the page's other key handling should work from the keyword box just as they do from the page's other controls.

Today HubMainWnd installs its event filter on m_keywords->lineEdit() and on the other children. In eventFilter it applies the filter on Enter only when the watched object is that line edit. Real key presses are delivered to the combo box, which has focus, and the combo forwards them to its line edit by a direct call. An installed filter never sees such a call, so the page's filter on the line edit is skipped. Existing tests probably missed this because they drove the widgets directly rather than through real input. The fix is to watch m_keywords itself and compare against it in the Enter branch. FolderMain and SkyLkrMain need the same change.

Tests should produce real input: focus the box, type text, press Return and click with the mouse. They should check that Enter filters from the box and that the other settings still trigger a refetch only when they change.